The sync status never says when part of a synchronization waits for the user to answer a question. A stuck connection then reads as merely running or idle. The state words also differ between the window and the D-Bus status ("Not connected" vs "disconnected"). Every surface should show a waiting question and use the same state words.

Today SyncStatusText::state builds the tunnel and sync words itself ("Not connected", "Connecting...", "Stopped", "Up to date"). Meanwhile ControlService keeps its own lowercase tables in tunnelStateText and syncStateText. Nothing in either place looks at whether the session holds open questions. So a pass that stalls on a conflict or login question shows "Synchronizing…" or "Up to date", and the user never learns they must act.

I'll give the header's second overload a trailing questionWaiting parameter that defaults to false, so existing callers keep compiling. The session overload passes !session->questions().isEmpty(). A waiting question only matters while the tunnel is Connected and sync is not Stopped, and then it comes before the last error. The plain words move to a shared StateWords so every surface says them the same way. A null session becomes the Disconnected word, and the doc comment has to say that.

ControlService also needs to announce when questions change. A test should check each surface for each state, and check that an error no longer hides a waiting question.